Every run writes its report and result files beside the target through a temporary named "<target>.writing". Two runs pointed at the same file share that name. If a run is interrupted, the half-written temporary stays behind. Names from names.dat are also accepted almost without checking. Result files should appear complete or not at all, only at validly named places, and no stray temporaries should be left over.

Today writeFileAtomically in this file opens path + ".writing" with an ofstream and truncates it. It writes and flushes the content, then renames the temporary over the target. It does not fsync, and it uses the same temporary name for every run. Two runs aimed at one target can overwrite each other's temporary. A killed run leaves a ".writing" file that nobody cleans up. The runner also treats names.dat loosely: relative names are resolved against the directory, and the only checks are a line count and non-empty lines.

I am moving all file handling into a separate RunFiles unit. That unit stages each file under a unique, exclusively created name that carries the process id and a random tag. It fsyncs before renaming, validates that names are absolute and free of control characters, and has publish write the results. I am not just patching the suffix here, because writing belongs with name parsing and stale-temporary removal. This file then drops the function and the fstream include, and its header no longer declares the function or defines RunFiles. Tests should pin down that a failed write leaves no temporary behind, that concurrent runs don't clash, and that invalid names are rejected.